Exporting data to an archive fails badly today. On a fresh account with no documents folder, the default target points at a folder that does not exist. If the chosen folder is missing or cannot be written, the export still starts and fails with a generic message, and the dialog closes so every choice is lost. Users need to learn the real reason, ideally before any work starts. After a failure they should be able to pick another folder and retry from the same dialog.

Today OnSave calls RunWorker and then EndWithOk no matter how the export went. The shared OnFinished in the base dialog shows the generic failure message. OnInitDialog seeds the folder from the documents location even when that folder is absent. The header change covers the dialog's side. I am adding a const FolderProblem(path, failed) that returns a message id, or 0 when it finds nothing. It checks in order whether the folder is missing, whether it can be written, and, only after a failed run, whether there is too little free space. I am also overriding OnFinished, which means making the base one virtual. The base also gains DefaultFolder, which falls back to the home folder, and I use it for the initial folder.

The free-space check compares the free bytes against NeededBytes, the size of the two data files, because the partial archive is already gone when I look. A negative answer from the disk is treated as unknown. The free-space lookup can be swapped out through SetFreeSpaceProbe, so tests can fake a full disk. I keep the path in m_savedPath so OnFinished can check it, and I end the dialog only when the result is not ResultFailed. The Excel path skips the pre-check. Tests should pin down: the home-folder default on a fresh account, with no documents folder created; the missing, read-only and full-disk messages; the engine not being called when the pre-check fails; and the dialog staying open after a failure. Read-only cases probably need to be skipped when running as root.